On Windows the benchmark's CPU-time figures for short contenders are unreliable. The per-thread CPU clock advances in coarse ticks of about 16 ms, so a quick run often registers zero or a single tick, and the best-of-runs CPU time then reads as 0 or jumps wildly. Short workloads should report a meaningful CPU time on every platform.

Right now RunInTurns runs each contender kRuns times in a shuffled order. For each contender it keeps the minimum ThreadSeconds delta in BestCpu and the minimum WallSeconds delta in BestWall. Taking the minimum works when the clock is fine-grained. Where the thread CPU clock counts whole ticks, a run shorter than a tick usually measures zero, and the minimum picks that zero. The MB/s derived from it then becomes meaningless.

I want to accumulate each contender's total CPU time over its runs. After all runs finish, I measure the clock's step empirically by spinning on ThreadSeconds until its value changes. I do this instead of hardcoding a Windows constant, so it adapts to whatever granularity the platform actually has. If a contender's best CPU time is under 20 ticks, I replace it with the mean over kRuns, since an average of quantized samples approximates the true cost far better than the quantized minimum. On fine-grained clocks the tick is tiny, so nearly all contenders keep their best as before. BestWall stays untouched. A test should check that with a coarse clock a short workload reports a nonzero CPU time, and that long workloads still report their minimum.